When the disk fills up partway through saving an INI file, the save can report success and leave a cut-off file in place of the old one. This happens when the new contents are small enough to sit in the save file's write buffer. A failed save should report "Erro ao gravar arquivo '<path>'", keep the previous file byte for byte, and leave no stray temporary file beside it.

Today IniFile::save builds the bytes, creates the directory and uses a QSaveFile. It treats the save as good if open succeeds, write returns the full size and commit succeeds. With a small payload, write only fills the buffer, so it always reports the full count. The real disk error shows up later, during the flush inside commit, and in practice a truncated file still replaces the original. The loop of checked pieces in the project saver has the same blind spot below the buffer size. So does the one-shot write in SimFile and the templates downloader. Patching each caller again would repeat the mistake, so I am moving all of them onto one shared routine, SafeFile::write. It writes to a temporary file, confirms every byte reached the disk, and only then replaces the target. IniFile::save keeps its existing error text and the directory creation.

The test has to hit the under-buffer case specifically. I load a small INI file and set a value of 8000 'v' characters. That is larger than a 4096-byte file size limit but smaller than the buffer. The save runs inside a helper that lowers the process file size limit, which probably also has to keep the size-exceeded signal from killing the test. The test checks three things: the exact error message, that the old contents are unchanged, and that the directory holds only a.ini, with no temporary file left over.